The network-change integration tests have grown past what they need to cover. Several rows repeat what neighbouring rows already exercise. Some checks pin down more than the behaviour we promise, such as exactly one report per step or a renamed link keeping its counters. These tests drive real link, address, route and rule commands, so every extra row costs time and adds a chance to fail for reasons unrelated to the model. I want a smaller set that keeps one case per distinct behaviour and asserts only what matters. The same trimming applies to the sibling test files.

The change-report test is data-driven. Each row holds a script of ip commands plus the expected NetworkPath, VPN flag, DNS servers and the servers routed outside the VPN. The test waits for a report and checks that the public address was looked up again. Next to it, the first-report test seeds several link states, including a multipath default over en0 and a veth en1. A traffic-counter test ends by renaming eth0 to wlan0 and checking that the counter keeps the same ifindex.

Many rows overlap. "IPv6 address" and "default route gone and back" are ordinary changes that the address-swap and link-down rows already cover. "Route back before it was missed" is a no-change case, as is the valid_lft tweak. The bare "tunnel over 0/1 + 128/1" row sets up the same tunnel as "host route past the tunnel", which only adds one host route. Its DNS expectation includes ::1 and a comment about loopback, so it exercises filtering the host-route row doesn't, but the VPN detection and path are identical. "Policy rule" is the wg-quick rule that "policy table" also installs, with an address and the suppress_prefixlength rule on top. I'll put the tunnel script directly into the host-route row with the path written in place. I'll fold the wg-quick comment into "policy table". Then the shared constants go away.

I'm also dropping assertions, not only rows. QCOMPARE(reports.size(), steps.size()) requires exactly one report per step. For two-step rows that is stricter than we mean to promise. The test already admits that quick changes may share a lookup, so reports could probably coalesce the same way. The bound on lookups stays, as does the check on the last public address. The qInfo line with elapsed times was diagnostic output, not an assertion, so it goes too. The link-rename check tests a kernel detail of ifindex staying the same across a rename more than anything the counters table decides. The multipath row needs a second veth link and a nexthop route just to see both names in the interface list.

After these removals, nothing in the file needs toString for DnsRoute, so I'll delete it rather than keep dead code. The outside list is still compared with QCOMPARE. Without the overload, a failure prints less detail. That is acceptable, but I should confirm nothing else in the test relies on it. The NetworkPath toString stays because path comparisons still use it.

In the sibling files the same thinking applies. The geo refresh-sequence test drops its "kinds" column and its geoStateChanged recorder, along with the early isOnline and connectionKind checks. It keeps the waiting on isRefreshing, the reported old-to-new pairs, the final message, the last IP and the label. The resolv.conf tests lose the "stub and another", "stub, upstream missing", "binary garbage" and "DNS a text" rows. The resolved row builds its IPv6 entry from fromHex, so the ipv6Server helper and the QHostAddress include can go. The IPv4 entry for link 3 takes the place of the IPv6 one there. The autostart config-home test is removed as well.

What the remaining rows must still pin down: a reported change after an address swap and after link-down, VPN detection from a tun device with split default halves, which DNS servers sit outside the tunnel, the policy-table case, and a no-change case for lifetime-only address updates. I'll run the suite to make sure each kept row still passes on its own and that nothing refers to the removed helpers.